Symbol lookups in the interpreter report "not found" by setting the shared run status, so every caller has to inspect and sometimes reset that status. The FOR statement's counter lookup should report an unknown or wrongly typed counter directly, with the same messages as today.

Right now ForStatement copies the counter name into a local string and passes it, with out-parameters for kind and slot, to ChercheEtiq. It then reads runStatus_ to learn whether the name was found. That puts lookup failure on the same channel as real run errors, and every call site has to repeat the same local variables and status check. findSymbol already returns a SymbolEntry pointer, or null when the name is unknown, and the other lookup sites are moving to it. So here I use it directly: null gives "Variable inconnue", a Kind other than 'I' gives "Type de variable incorrect", and the slot comes from Index.

I am not uppercasing the counter name here, so I still need to check whether ChercheEtiq folded case and whether the FOR text is already uppercase when it reaches this point. Tests should cover three cases: an unknown counter, a counter of the wrong type, and a normal integer loop in both TO and DOWNTO form.